Two places that reuse a cached result until a file's stamp moves each carry their own copy of the rule for when a stamp can be trusted. That rule is the two-second file-time step plus the clock read taken before the stamp. Copies like these drift apart. The rule should live in one place so that the client-config check and the INI cache always agree.

Today this file has its own NowNs, which reads system_clock as nanoseconds. Settled compares the later of the template and client change times, plus a two-second step, against the moment noted before the stamps were taken. The INI store's ParsedFiles has a private NowNs and the same kStepNs test written inline, with the comparison turned around. Two copies of one rule about file-system stamp granularity belong beside StampOf. If the step or the clock ever changes, both callers have to move together. The noted time also has to come from the same clock the stamps use.

So I move the clock read and the settled test into the file-system header as small inline helpers. Settled here and the ParsedFiles check then both call the shared test, and GenerateClientConfig reads the time through the shared clock. The behaviour should stay exactly the same. A change time exactly one step before noted still counts as settled, and anything younger does not. A test should pin both of those cases.